When a Type-AA song is longer than the handset can hold, the write log shows a fixed limit line ("※携帯電話の制限で…音までしか書き込めませんでした。"). That line does not follow from what the handset actually keeps after the write, so the count it gives can be wrong. The line should name the number of notes the handset really holds afterwards. A song that fits should get no limit line. This matters because the line is how users learn how much of their song was lost.

Today the Type-AA write path logs a fixed line, kLimitLineAA, whenever the song is cut. The existing test writes a song, reads slot 4 back as 255 notes titled "新曲", and checks that this fixed line appears and that the other families' "※携帯電話の制限で６０音" line does not. Nothing ties the number in the line to the song the handset stores. The handset limits a song both by its note total and by its records, so a fixed count cannot be trusted. The number has to come from the notes that actually go into the image.

I plan to build the line from a count rather than keep a constant. A small helper, TypeAALimitLine(n), fits well because other code and tests can produce the same text for any n. The write path would call it with the number of notes it keeps. The existing test then expects TypeAALimitLine(255), which matches the 255 notes it reads back. I prefer this to a second constant for the long case. A constant would only move the problem, and the count would drift again as soon as the record limit and the note limit disagree. The helper lives with the codec, so the test file needs the TypeAA header.

For the new test I want a parser that does not depend on the helper's exact formatting. LimitLineNumber looks for the "※携帯電話の制限で" head and reads the digits after it, half- or full-width, because I have not fixed which form the line uses. It returns the number only if "音までしか書き込めませんでした。" follows, and -1 if there is no limit line. The test writes a song of repeated "E高ラ " notes to slot 2 in two cases: 255 notes, which must fit and produce no line, and 300 notes, which must be cut. For each case it reads the stored image back. It checks that the header total equals the tune's size, so the total and the records agree. For the long case the named number must equal kept.total.

Edge cases: a song of exactly 255 notes must not trigger the line, so the check has to be strictly "more than kept", not "at the limit". The run must still end Done with no faults in both cases, so I assert on t.Faults() too. I also need to check that the count passed to the line is the one from the truncation step, not the one from the input.